When the JSON report contains a text that is not valid UTF-8, such as a file name or a definition text in another encoding (Latin-1, for instance), every faulty byte comes out as U+FFFD. That throws information away. Two different names can become identical in the output, and nobody can recover the original bytes. The report should keep such texts readable, with the faulty bytes made visible, and also carry their exact bytes in a form that can be decoded again. Texts that are already valid UTF-8 should appear exactly as they do today.

Right now alsJsonText calls nlohmann's dump with ensure_ascii and error_handler_t::replace. Any string holding invalid UTF-8 gets U+FFFD for each bad byte, and the existing test even expects the \xEF\xBF\xBD pairs. That handling is fine for a stray definition text. It is wrong for file names and message names, where a name like "Schaden\xE4rt" in Latin-1 loses its identity. Names such as "\xFF\xFE\xFD" and "\xFE\xFF\xFD" would collapse into the same output.

I want each such text shown in two forms. The key itself keeps a readable version where every byte that is part of no valid UTF-8 sequence becomes the four characters \xHH in upper-case hex. A sibling key with "_base64" appended holds the exact bytes. Backslash escapes on their own are not enough, because a name can already contain a literal "\x9B". That is why the base64 key is the authoritative form. Keeping the readable text under the original key means consumers that only read "nachricht" or "feldname" still get something sensible. Because the JSON is ordered_json, the raw key lands right after the original one, and that is easy to test.

The alternative the code suggests is a custom error handler or a post-pass over the dumped text. nlohmann only offers strict, replace and ignore, and a post-pass can no longer tell which bytes were faulty. So I transform the JSON tree before dumping. To detect valid sequences I need the UTF-8 logic that the Ausgabe header now exposes, utf8Folge and istUtf8, and I reuse them instead of writing a second decoder. A valid but unusual sequence like C2 9B stays as it is, because it is valid UTF-8. The ASCII escaping then writes it as \u009B.

Copying the whole document costs something, and such texts are rare. So I first walk the tree with a read-only check, hatUngueltigenText, and only build the rewritten copy when it finds something. Once no string in the tree is invalid any more, dump no longer needs the replace handler. In an object, a bad string value gets both keys. A bad string directly inside an array gets only the readable form, because there is no key to attach a sibling to. Base64 has to handle lengths that leave 0, 1 or 2 trailing bytes, with the right padding. Truncated sequences like "\xE2\x82" must yield two \xHH escapes rather than one.

I also update the header comment of alsJsonText and alsJsonZeile to describe the new behaviour and drop the U+FFFD wording. I remove the obsolete U+FFFD expectation from the every-byte test. The text renderer also needs names escaped before padding, so columns stay aligned. That change lives in the renderer, next to the extended haengeMaskiertAn.

For tests, I want to cover plain bad bytes, Latin-1 text, valid C2 9B left untouched, a name with a literal backslash, and a truncated multibyte sequence. For each case I check the readable form in "nachricht", "feldname" and "text". I check that the _base64 key exists exactly when the text is invalid and that it decodes back to the original bytes. I also check that "nachricht_base64" directly follows "nachricht", both on one line and with indentation. A separate test decodes base64 for every input length from 1 to 8 bytes to pin down the padding.